The VAT table on receipts knows the 20 % and 20/120 rates, along with 18 %, 10 %, 5 %, 7 % and their fractional forms, but not the 22 % and 22/122 rates that take effect on 1 January 2026. Any position at those rates is rejected as a rate number outside the permitted range. The table should accept both rates, sum the VAT for each one separately, and print a "СУММА НДС 22%" and a "СУММА НДС 22/122" line. Because 22 % replaces 20 %, one receipt must not be allowed to charge both.

Today VatTable::Add switches on the rate number. Anything not listed throws "Налоговая группа вне допустимого диапазона". The 20 % and 18 % rates share the sum20Or18_ group. ClaimPair records in marker20Or18_ which of the two has claimed that group, and the fractional pair works the same way through marker20_120Or18_118_. The enum now gains Vat22 = 13 and Vat22_122 = 14. I need a case for each, each with its own sum (sum22_ and sum22_122_), a VAT split using IncludedVat(amount, 22), and new entries in SumLines placed after 7/107.

I could fold 22 % into the 20/18 pair group, but that would be wrong. 18 % and 10 % can still appear next to 22 %. Only 20 % is excluded, and the exclusion has to work in both directions. Going from 22 % to 20 %, the marker already tells me whether 20 % holds its pair, so I compare marker20Or18_ against Vat20. Going from 20 % to 22 %, I need separate flags, sum22Used_ and sum22_122Used_. I can't test whether sum22_ is non-zero, because a position worth nothing still claims its rate. The plain and fractional conflicts are independent: 22 % conflicts only with 20 %, and 22/122 only with 20/120. A small helper throws the one message, "Недопустимо сочетание налогов 22% и 20% в одном документе", so both directions report the same text. The header has to declare the new members and the Sum22/Sum22_122 accessors. The reader code probably needs a date gate as well, so that 22 % is refused before 2026.

The tests should cover the VAT amounts for each new rate, confirm that 22 % coexists with 18 %, 18/118 and 10 % in separate lines, and check all four orderings of the 22/20 conflict, starting with a zero-amount first position. The out-of-range test can no longer use 13 as its invalid number and should switch to 15.